Function names in the platform code do not follow the project's lowerCamelCase convention. StyleSheetFromTemplate is capitalised like a type, unlike its neighbours and the Qt API it wraps. Give it a lowerCamelCase name so call sites read consistently, and keep its behaviour exactly as it is.

StyleSheetFromTemplate turns a skin template into a style sheet. It replaces every "@Name@" placeholder matched by its static QRegularExpression with the value from templateValues(). TbsCompressedSkinList::addFromFile uses it when it loads a skin file. The function is declared in the platform header, and the unit tests call it as platform::StyleSheetFromTemplate. Other free functions and methods in the project are being brought to lowerCamelCase at the same time, such as errorBoxText, the promotool parse helpers and the drawing helpers. This one stays out of step until it is renamed too.

I am renaming it to styleSheetFromTemplate. I am not adding an alias under the old name, because that would keep both spellings alive. The rename has to reach three places together: the header declaration, the definition with its caller in addFromFile, and both test calls. Otherwise the build fails at link or compile time. I should grep for any remaining callers I might miss. The existing tests should pass unchanged apart from the name. They pin down the replacement of placeholders and the "Unknown skin value @Fcae@" exception text.